The native module still has to go back into slow Python-level work for parts of its waiter and server bookkeeping, such as dropping a waiter from a queue or ordering servers. That work should run natively. The behaviour Python callers see must not change, including for classes that redefine how waiters compare equal.

Today the module state caches a set of interned names ending at `os`, plus a few standard objects: `deque`, the asyncio module and `asyncio.Lock`. The `_Waiter` record class is built at start-up and handed straight to the module, so nothing keeps a handle on it. Native code that wants to treat waiters specially cannot tell whether an object is a plain `_Waiter`, or whether its class still uses the `__eq__` the record facility generated. With that generated `__eq__`, two waiters holding distinct futures never compare equal, so an identity test probably gives the same answer as a full equality call. That shortcut holds only while the class really has that `__eq__`.

So I keep both the class and its original `__eq__` in the state. At use time I compare the class's current `__eq__` against the stored one, rather than trusting a type check. A subclass that redefines `__eq__`, or a patched class, then falls back to the ordinary equality path. Both new references have to be visited in `module_traverse` and cleared in `module_clear`. I am also interning the extra names the new code will look up (`inflight`, `keys`, `now`, `sort`, `key`, `__getitem__`, and others) and the plain-text reasons `ok` and `queue_disabled`. Tests should check that removing one waiter never removes another, that an overridden `__eq__` is still honoured, and that the module can be torn down cleanly.